When a table description is malformed, the errors from building a table call the input "the spec". That is an internal word users never see anywhere else. The messages should instead refer to "the table description", so people can tell what input is wrong.

MakeTable checks two things before it reads the field definitions. The first is that the parsed Json is an Object. The second is that it has a "fields" member whose kind is Array. If either check fails, it throws a std::runtime_error that names the input "the spec", which is simply the parameter name leaking into the user-facing text. I only want to reword these two messages, to "the table description must be a JSON object" and "the table description needs \"fields\": [...]". The conditions and the control flow stay exactly as they are.

Later errors in the same function, such as those about a field's "name", may use the same wording. Those still need a look so that the terminology stays consistent. Any help text or documentation that says "spec" should probably be aligned as well. Tests or scripts that match the exact error strings will need updating. A test should feed in a non-object and an object without an array "fields", and assert the new message text for each.